The window code (the main-window and reopened-window navigation decisions, the load watchdog and the startup windows) gets the client configuration by asking the app for it. It should be given the configuration directly, so the app no longer has to hold it and these decisions can be checked against a configuration built for the purpose.

Today the startup window code reads `app.config()` for the splash version, the main window properties and `main_url`. The load watchdog's retry and the network-back listener read it the same way. The navigation deciders receive only `app`, so whatever configuration they consult comes from the app too. Every caller is therefore tied to `shell::App` owning the configuration. I want to thread a `const config::ClientConfig&` through instead: `decide_main_navigation`, `decide_reopened_navigation`, `start_load_watchdog`, `load_watchdog`, `on_main_page_loaded` and `create_startup_windows` all gain the parameter.

The callbacks and timers capture `config` by reference, just as they already capture `app`. The configuration must therefore outlive the event loop, and I'll say so in the watchdog header comment. The navigation header takes the full `client_config.h` include, while the watchdog header gets by with a forward declaration. The reopened-window caller probably needs updating too. `deep_link_schemes` leaves the deep-link file, which drops its config include; where it goes still needs a look. A test should drive the deciders with a hand-made `ClientConfig` and check that the retry and network-back navigations use that configuration's main URL.